The include block at the top of this file mixes standard-library headers in among the Qt headers, and the two comparator lambdas in sortKeys wrap differently from the project's formatting style. Tidy the file so it matches the formatter's output, with no change in behaviour.

Right now `<algorithm>` and `<cstring>` sit between `<QHBoxLayout>` and `<QPushButton>`. That is probably why a formatter run flags the file: the standard headers should form their own group, separated by a blank line and placed after the Qt group. In sortKeys, each std::sort call opens its lambda on the call line and puts the body on a separate line. The formatter evidently prefers keeping each short lambda on one line, with the arguments continued under the opening parenthesis.

I am only moving the includes and reflowing the two calls. The comparators stay exactly as they are. Ascending order compares chunk with less-than, descending uses greater-than, and both break ties by row ascending. No behaviour changes, so no new test is needed. A build plus the existing sort tests, if there are any, should be enough. It is worth checking whether other files in the project need the same regrouping of their includes.